The bitmap button reacts only to the left mouse button, so forms that were designed to let a right click press the button have no way to do so. Users need a published AllowRightMouse option, off by default, that makes a right press show the button down and a right release click it. With the option off, right clicks should be ignored as they are today.

The screen tests for TMMBitmapButton can only inject the left mouse button: the fixture's Button helper hard-codes MouseButton::Left when it calls InjectMouseButton. I want to add AllowRightMouse as a stored boolean property beside WordWrap, defaulting to false so existing forms keep their behaviour. To test it, I will give the helper an optional second argument that defaults to MouseButton::Left. That keeps every existing call working unchanged, and I prefer it to writing a second, near-identical helper.

The test should loop over both settings on the same button and clear the log each time. It moves inside the button, presses the right button and checks that ShownDown() matches the setting. It then releases and counts "click" entries in the log: one when the option is allowed, none when it is not. Running the disallowed case first also checks that a rejected right press leaves no stale tracking that would affect the allowed case. The press handling itself probably needs its button check widened to accept right presses when the option is set, and release and capture loss need to finish the press the same way they do for the left button.